When the cursor is in a number field, window shortcuts such as Ctrl+Left (shift the character), clipboard copy and paste, and the other Ctrl or Alt commands act on the field's text instead of the font. Any Ctrl or Alt key, except select-all, should reach the window's command wherever the focus is. Callers also need a way to know when Enter applies a typed value.

The spin control now lets only undo and redo through. In `isWindowKey` it refuses the ShortcutOverride for Undo, Redo and Ctrl+Y, so those fall to the Edit menu. Every other Ctrl or Alt combination is still claimed by the line edit. Ctrl+Left moves the text cursor and Ctrl+C copies the field's text, so the window's transforms and clipboard commands never fire while a field has focus. Listing each window shortcut would go stale as commands are added. I make the rule broad instead: any key with Ctrl or Alt is the window's, except SelectAll, which still selects the typed digits. Plain keys, arrows and digits stay with the field.

Pages may want to react when a typed value is committed. I add an `entered` signal, emitted after `QSpinBox::keyPressEvent` handles Return or Enter. The class comment needs rewording. Tests should pin down three things: Ctrl+Left in a focused field shifts the character, Ctrl+A still selects the text, and Enter emits `entered` with the clamped value applied.